The pitch tracker misreads the last frame before a voice stops, and the first one after it starts. A frame holding one fading period and then silence or a consonant's hiss can come out up to 7 semitones off the voice. It looks like a jump in nearly every sentence, and it inflates the measured share of pitch movement made in jumps. Frames at a voice's edge should give the voice's own pitch or be treated as unvoiced, never a spurious jump.

Today pitchTrack skips a frame only when its RMS falls below the quiet threshold. Every other frame goes to the normalized cross-correlation search. When the voice stops or starts inside the 30 ms window, only part of the frame holds it. What remains of a fading voice can correlate best at a lag of its own, so the frame gets a pitch well above the voice. The 7-semitone slip filter doesn't catch it when the neighbour is itself unvoiced or equally off. I could tighten voicedCorrelation, but a clean partial frame can still correlate highly at the wrong lag. Correcting the octave choice doesn't help either, because the wrong lag isn't an octave.

Instead I'll compare the frame's energy with that of the frame maxLag samples later, the longest period on. If either is under a tenth of the other, I'll leave the frame unmeasured; the threshold becomes edgeLoudness = 0.1 beside the other constants. The check works in both directions, so it covers onsets as well as endings. A low voice's pulses shouldn't trip it, since both windows hold the lowest voice's period nearly twice over. The doc comment needs a line on this.

A test should synthesise voices at 95, 125 and 210 Hz that stop at once or fade over 8 or 20 ms, into silence or a hiss, and check them reversed as well. It should require no frame off the true pitch, no jumps, and still over 30 voiced frames, so that the new check drops only edge frames.